When the program refuses to start or refuses a conversion, the message box shows only the terse system text: "no setting", "no source file" or "invalid path". A user can't tell where the settings file was looked for, which folder name broke the path rule, or what to do next. The refusal dialogs should keep the familiar system text first. A blank line should follow it, and then an explanation in Japanese: the settings file's location, the offending name and the remedy. Icons and captions stay as they are today.

Today the form logic tests pin the refusal text exactly to the catalogue string: messages::kNoSetting when Form_Load fails, messages::kNoSourceFile for a source that is empty, blank, missing or a folder, and messages::kInvalidPath for a bad target. The run layer's Refuse carries only a kind and a one-line why. So the dialog can say nothing beyond the system's sentence. Several failure texts in the run code are also still English, for example "The folder cannot be created: ...".

I'm extending the refusal to carry an explanation built from catalogue messages, plus the path verdict. The window can then append the detail after the system text and a blank line. I'm not replacing the system text, because users and older tests recognise it, and the CLI end-to-end test still expects the err output to begin with " VIRIZU の設定がありません.". The Message struct gains another field, so brace initialisers elsewhere (the Qt dialog cases) need one more member. The English run-time failure strings move to Say with MessageId values. While I'm in there, a check that the program folder can take the PATADD.txt marker belongs with the other pre-write checks, so a run never grows the tables and then stops.

In this test file, exact equality becomes a prefix check against Text(messages::...) + u"\n\n" for all three refusals. The no-setting case also asserts that the text mentions VirizuV5.ini, so the detail really names the file. Icon, caption (none, or the target text even when empty) and the focus on Text2 must stay as before. I'm assuming a StartsWith helper exists for Text; that still needs checking in the test helpers.